A page's SQL database can be created in the application data folder under the name of a window-state store file, such as main-window.json or one of its temporary or set-aside copies. The store would then overwrite, remove or rename that database. Such names need to be reserved for the window-state stores, so that nothing else claims them.

Today the window-state code keeps its four store file names (main-window.json, focus-windows.json, org-state.json, nubbo-companion.json) only as an inline list inside remove_interrupted_state_writes. Nothing else can ask whether a given name belongs to those stores. A store also creates its save temporaries and its ".corrupt-" copies beside the file. So a database path in the same folder could land on any of those names, and the store would later replace, delete or set it aside.

I am moving the list into one file-scope kFiles array and having remove_interrupted_state_writes loop over it. I am adding is_state_store_name, which returns true when platform::is_store_file_name matches any entry. Keeping the name rules in platform (temporary names, the set-aside infix) avoids repeating them here. The sql facility's path checking probably needs to call this before opening, which still needs a look. Tests should cover the bare names, a ".tmp-" name, a ".corrupt-" name, and a name that only shares a prefix, such as "main-window.json.bak", which must be accepted.